Closing a list should close the windows that show its cards: the examination, statistics and overview windows. It should also refuse to close while any window is waiting on a modal dialog with cards in hand. Today the list session keeps its own count of modal steps and reaches into a global list of open windows to close them. The core also reaches back through the host to switch commands on and refresh the counters. Nobody owns the windows, and a card answer's effects come in through side doors. The open windows should be kept in one place the main dialog owns. An answered card should report what it changed, so the main window updates its buttons and counters from that report.

Right now ListSession tracks modal steps itself through enterModalStep, leaveModalStep and inModalStep with a modalSteps_ counter. closeList checks that counter, beeps if a step is running, and otherwise calls OpenWindowList::instance().closeAll(), a global singleton. On the Host side, enableCommand only re-emits commandEnabled, which MainDialog wires to CommandBoard::enableCommand. refreshCounters only emits cardsChanged. The core calls those two while it records an answer, so the session is a pass-through with no view of what actually happened.

I want one owner of the open windows that MainDialog creates next to the CommandBoard. The session only gets a pointer through setWindows. I hold it as a QPointer<WindowRegistry>, so closeList still works with no registry, either before one is set or after it is destroyed. With no registry it skips both the modal check and the window closing. The modal-step question moves to the registry, since it is the windows that run those steps. closeList asks windows_->inModalStep() and then windows_->closeListWindows(), not closeAll. That narrower name matters: the session closes only the windows that show the list's cards.

For answers, I drop enableCommand and refreshCounters from the Host overrides. An examination window hands the session an AnswerOutcome through answerRecorded, and the session turns each flag into a specific signal. joinedWrongList emits cardJoinedWrongList, and movedToKnown emits cardMovedToKnown. The board then applies those as state changes instead of getting raw "enable this command" calls. Counters refresh only when knownChosen is set, matching the old behaviour where the core asked for a refresh after the known-card question. I forward-declare AnswerOutcome and WindowRegistry to keep the header light. Command now comes from session/command.h. I also re-sort the includes.

Elsewhere, the Host interface itself loses the two virtuals, and whoever called them has to build an AnswerOutcome instead; that still needs a look. MainDialog connects the two new signals to CommandBoard::applyWrongListJoined and applyCardMovedToKnown. The dialogs that took a CommandBoard to hold their command now take the registry, for example ModifyCardDialog. Tests should pin down three things. closeList with a modal step active beeps and leaves the list open. closeList otherwise closes the card windows. answerRecorded emits exactly the signals its flags call for, with cardsChanged only when knownChosen is set.